The activity register is laid out and printed in one pass, so its page layout cannot be built or checked without a live printer. I want the layout produced on its own and printed afterwards, with the printout unchanged, so the report can be tested without printing.

Today the register drives the printer directly. Helpers like printAt and headingAt set the font and current position and print immediately. headingAt also measures the text with its trailing spaces chopped and steps the size down by half points, stopping at 4, until the text fits before right minus cellPadding. The plan is for the register to produce a list of PrintStep values instead. The printer then needs one entry point that carries out a step: text, rectangle, picture or page end. I would rather keep the drawing logic in Printer than have every layout replay steps through setFont, setCurrentX and so on.

For text, the heading's shrink rule has to survive intact. The width becomes right minus cellPadding minus x, so the check becomes textWidth(shown) greater than width. Only the measured copy is trimmed; the printed text keeps its spaces. Text that has a width but no shrink goes through printWithin to be cut; a width of 0 means plain print. Each rectangle carries its own drawWidth, since there is no longer one setDrawWidth call per page. A test should pin down that a heading which is too wide comes out smaller but whole.